The sources currently use two-space indentation with braces on the same line as function signatures. That clashes with the project's intended style of four-space indentation and function braces on their own line. All files, including this rendering header, should be reformatted to that style with no change in behaviour, so the code reads consistently.

This header declares RenderOptions, with a block size of 512, double-precision off, latency compensation on and mono duplication off, and RenderResult, with frames written and the reported latency. Both structs indent their members by two spaces. RenderResult also pads its trailing comments into a hand-aligned column. The other reformatted sources now use four-space indentation and a single gap of two spaces before a trailing comment, so this file stands out. I am reindenting the members to four spaces and letting each comment follow its declaration after two spaces instead of a manual column. Hand alignment breaks as soon as a name grows, and the other files drop it too.

Nothing semantic moves. Defaults, field order, types and comment text stay exactly as they are, so layout and ABI are unchanged. There is no behaviour to test. A build plus the existing render tests producing identical output should be enough to confirm the reformat is purely cosmetic.